The same do-nothing scene renderer is written out twice, once in a scene test fixture and once in the fuzz target. Anything that runs scenes without a display has to copy it again. One shared renderer, declared next to TSceneRenderer, should serve all of them.

Today this test file defines a private TNoDisplayRenderer. It draws nothing, its CreateTexture returns an empty shared_ptr, and its RenderText does nothing. The fixture holds one as mRenderer, next to mPrevious. The fuzz target carries a word-for-word copy, commented there as being for text objects that ask for textures. Two copies will drift once TSceneRenderer's virtual interface changes. I could have moved the class into the shared test helper header, but the fuzzer may not include gtest helpers. So the renderer belongs in the header that declares TSceneRenderer, as TNullSceneRenderer.

In this file I delete the local class and change the member's type. I change the fuzzer's static renderer the same way. Behaviour should not change, since the bodies are identical. An empty texture from CreateTexture must still be handled by text objects. The existing scene tests and the fuzz run passing unchanged is the check. No new test is needed.